Loading a track's metadata can stall or bloat the app. A large file named .mp3 that holds no audio frames (say, gigabytes of zeros) takes minutes to load while the tag reader searches it byte by byte. An embedded cover of any size is kept whole in memory. A file swapped for a FIFO can hang the open, and names that are not valid in the locale may not open at all. One load should cost little whatever the file is: huge or bogus MP3s should load quickly with no duration, and oversized covers should be dropped or shrunk.

Today `Track::load` asks `QFileInfo` whether the path is a file. If it is, it encodes the name with `QFile::encodeName` and hands it to `TagLib::FileRef` whatever the file is. The size comes from `fileInfo.size()` afterwards. `readAdts` opens the file with a plain `QFile(path)` open. `validPicture` checks only the image header and returns the bytes unchanged, however many there are. So three costs are unbounded. The tag reader walks an MP3 from the front looking for the first frame and from the back looking for the last one, a byte at a time, so a frameless multi-gigabyte file takes minutes. A cover of any size stays in memory for every track. A blocking open on something that has become a FIFO since the check can hang.

For the MP3 case I don't want to patch TagLib. I'd rather decide beforehand whether it is worth calling. A file with the mp3 extension goes to TagLib only if a frame header turns up within a bounded window right after any ID3v2 tag, and within the same window at the end of the file. I skip the ID3 tag by reading its 10-byte header and decoding the syncsafe size. The frame header test rejects the reserved version, the reserved layer, the free and bad bitrate indices and the reserved sample rate, so that a stray 0xFF byte is not taken for a frame. When the file is short enough that the tail window would overlap the head window, the head check is enough. A file that fails is left to the player and shows no duration.

Opening goes through a small helper that calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and wraps the descriptor in a `QFile` that closes it itself. That way neither the frame probe nor `readAdts` can block on a FIFO. The name goes through the project's `encodeFileName` so that any bytes round-trip, and `readAdts` now takes that encoded `QByteArray` instead of a `QString`. I replace `QFileInfo`'s checks with a single `::stat`. From it I take both whether the file is regular and the size reported in the technical line. `QFileInfo` stays only for splitting off the name and extension.

For covers, anything over `Track::maxPictureBytes` counts as no picture, and the header check still applies. Anything up to `Track::maxKeptPictureBytes` is kept as it is. Anything between the two is decoded, scaled down so that no side exceeds `Track::maxPictureSide`, and re-encoded. Images with alpha go to PNG, the rest to JPEG at quality 90. If the copy still exceeds the kept limit, or decoding fails, there is no cover. Decoding only the oversized ones keeps the normal path cheap, which was the reason for header-only checks in the first place.

Other places need the same treatment. The GStreamer player also checks the file before playing it, and it should open it once without blocking and type-find the same descriptor. A launch test that drives the real binary can probably exercise these paths from the command line too. The new `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QImage>` includes belong here.

The test should create a sparse 4 GB file of zeros named zeros.mp3. It should check that it loads within a few seconds, that the title falls back to "zeros" and that the duration is 0, and that a real generated MP3 still gets a duration over 1.5 seconds. For covers, a PNG padded past 16 MB should give an empty artwork. One padded past 1 MB should come back as a smaller, decodable copy rather than the original bytes.